The card tests call a test-support helper named `sql` to run statements against a card's database file, and they build seed rows with a `Contact` type. The database layer is being reorganised, and probably introduces a `sql` namespace, so these helper names now clash or read ambiguously. The tests should use the renamed support helpers and keep exactly the same behaviour and assertions. The suites must keep building and passing while the database layer changes underneath them.

In this file, `threeContacts()` returns a `QList<Contact>` that seeds the card. Several tests call `sql(card.path(), ...)` to change the file behind the form's back. One sets a 40000-character Fax value. Another renames row 1 to 'Altrui' before a save. A third inserts a 'Nuovo' row. The other test files show the database layer gaining its own `sql::Database` type with `handle()` and `exec()`. A free test helper called `sql` would then collide with that namespace, or at least make every call site ambiguous to read. So the helper is renamed to `query`, and the seed-row type becomes `Person`. The reason for the `Person` rename is less clear to me, though `Contact` may have become a name claimed elsewhere. I am not adding `using` tricks or a qualifier at each call, because a rename keeps call sites short and matches the other suites.

This file only needs mechanical edits. The return type of `threeContacts()` changes, the three `sql` calls become `query`, and I re-wrap the lines that grow past the column limit. The SQL text, the bound parameters and the assertions stay untouched. That includes the check that `Text5` shows all 40000 characters and the yes/no dialog answers. The shared test-support header still needs a look to confirm both new names exist there, and every other suite that uses them has to move in the same step. No new test is needed. The existing card tests should compile and pass unchanged, and that shows the rename altered nothing observable.